The client benchmark's wait for a print job to finish inflates the measured client time. The moment the job is ready is noticed late, not promptly, so the delay shows up in the figures. Readiness should be picked up within a couple of milliseconds, without the wait burning a core.

Right now, after `PrintFile` succeeds, the loop spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` followed by `converter.Poll()` until `ready` turns true. After that come the TIFF conversion and the `timer.nsecsElapsed()` sample pushed into `client`. The wait is not what I am trying to measure, but it sits inside the timed span. If readiness is only noticed on a coarse cadence, as the "every second" wording suggests (I still need to confirm where that cadence comes from), each job picks up idle time. The loop also never sleeps, so it probably competes for CPU with the conversion work, which now decodes pages on several threads.

I plan to call `processEvents()` and `Poll()` directly, then sleep 2 ms with `QThread::msleep` only when `ready` is still false. That way a job that finishes on the first poll costs no sleep, and the worst added latency is about one 2 ms nap plus one poll. A check would be that per-job client times no longer carry the coarse padding, and that the loop exits right away once `ready` is set.